The library can only create and open FoxPro-style tables whose memos live in a plain .FPT file. It cannot handle ADT tables, whose memos sit beside the table under a different extension and, in an encrypted table, are stored enciphered. Users need ADT tables, encrypted ones included, to read and write their memo text the same way they do for ordinary tables.

Today MemoFile::pathFor always builds the stem plus ".fpt" or ".FPT", choosing the case from the last character of the table path, and then asks the file system for a case-insensitive match. MemoFile::read takes the length from the block header and write takes it from the data, and both copy exactly that many bytes, with no transformation. For ADT I need two things. First, a different memo extension. Adding an extension parameter that defaults to "fpt" is less invasive than a second function, because existing callers stay as they are. I upper- or lower-case the whole suffix to follow the table name, as the old code did. Second, memo data must pass through a cipher. I keep MemoFile unaware of keys: Table holds the ciphers and hands in a non-owning UnitCipher pointer through setCipher, with null meaning plain.

The awkward part is that a cipher unit has a minimum size. A short memo therefore takes up more bytes on disk than the length recorded in its header. I want storedLength to give max(length, kMinUnitSize) when a cipher is set and the plain length otherwise. read then checks bounds against the stored size, decrypts, and truncates back to the logical length. write sizes its blocks from the stored length. The unit number is the memo's first block, so the encryption has to happen per destination. Tests should round-trip memos shorter than the minimum unit and memos that span several blocks, check the memo path case for upper- and lower-case table names, and confirm that unencrypted FPT behaviour is unchanged.